File names in a patient's folder are checked the wrong way in both directions. Harmless names get refused. A form id with a double quote, or an empty id, fails even though the file would stay inside the folder. Meanwhile, an upload named like one of the service's own files can replace it: contents.xml, a signed PDF, a form's PDF, or a temporary file. An uploaded "contents.xml" breaks every later AddForm for that patient. The service should refuse only names that leave the folder or that collide with its own files there. Every other name should be accepted as sent.

Today the signed-PDF endpoint answers 400 "Bad Request" for a form id like a"b. It writes nothing and records nothing, because the file-name check rejects characters such as '"' outright. The same strictness makes an empty id its own error kind instead of an ordinary missing definition. None of these names leave the patient folder, so the refusal protects nothing. At the same time, the content-file upload accepts names that shadow what the service writes itself. Being both too strict and too loose means the rule is about character sets, when it should be about where the file ends up and whose file it is.

I want the check reduced to two questions. Does the name resolve outside the folder? At the top level of the patient folder, does it take the name of a service-owned file? The service-owned names are contents.xml, anything ending in _signed.pdf, a form's own .pdf, and the hidden temporary names. These matches ignore case. A leading dot therefore matters only in the folder itself, because that is where the temp files live. That is why the content-file case "..inside.pdf" now belongs in a subfolder as "dots\..inside.pdf". In a subfolder it still shows that a ".." prefix is not a traversal. At the top level it would now be refused as a hidden name.

For the signed-PDF test I will pin the accepted twin. The upload returns 200, the bytes land in "a\"b.pdf" in the patient folder, and the record points at that full path. The path-level tests also need updating: "..", "" and quoted ids are plain names, and separators or absolute paths are still refused. I still need to check any other callers that relied on InvalidContentFileName for empty ids.